The day info listing prints only three columns: file date, date and times. It leaves out the daily figures stored in each day record: lines, associates, total/measured/earned hours, units, cost, audited units and failed units. Supervisors need those totals on the printout. The listing should show them alongside the dates and times.

Right now `dayEntries` copies only `FileDate`, `Date` and `Times` from each `DayFileRecord`. `printDayInfo` then sets up a three-column table ("File Date", "Date", "Times") and fills those cells row by row. The per-day numbers already sit on the record: `Lines`, `Associates`, `Hours`, `Measured`, `Earned`, `Units`, `Cost`, `Audited` and `Failed`. They are simply dropped. My plan is to carry them on `DayEntry` as a fixed array of doubles, since Lines and Associates are integers and need casting. I'll move the table layout and filling into a helper so the printer code stays small. With twelve columns the page has to switch to landscape in the device-init hook.

The new column order puts Date first. The numeric columns follow, then File Date and Times at the end. The UI test's header regex still expects "File Date Date Times" and has to match the new header line exactly once. A service test should also pin down that all nine values survive the round trip from a written day record into `dayEntries`, including fractional hours and cost.